Writing a large BDT through the network-port path fails today when the table is bigger than one APDU of the device. This happens even when the device accepts segmented requests, because bbmdctl refuses rather than segmenting. The wanted outcome: if the device can receive segments, write-bdt sends the table in segments of the device's Max_APDU and says so. It should still refuse when the device cannot take segments.

Right now, when writeBdt targets a network port, the tooLarge check compares the encoded WriteProperty against the device's Max_APDU. The limit is capped at 1476 and defaults to 480. If the request does not fit, writeBdt refuses even when the device reports segmented-both or segmented-receive; the message says "bbmdctl does not send segmented requests". So the fix is to stop refusing in that case and actually segment. When the device supports segments, I record the limit as segmentApdu, note "sent in segments of N (the device's Max_APDU)", and let the write proceed. For a device without segmentation, the refusal stays, with its entries_that_fit report. I then thread segmentApdu through DeviceClient::write, writeProperty and submit. In submit, the existing confirmedRequestSegments and ClientTransaction::sendInSegments do the work, with a proposed window of 4. The unsegmented path stays the default.

For the test, I extend the reassembly test on the network port. It writes the 151-entry table back and checks that stderr carries "sent in segments of 480". It also checks that the BDT read back equals the original, and that exactly one WriteProperty confirmed request is counted. That last check proves the segments form a single transaction.